The login file, default.txt, holds the user and password that the batch run uses. Nothing warns the operator when the file's group or other users can read it. The run should print a warning to standard error in that case and then go on. An owner-only file (mode 0600) should produce no warning.

Today ReadDefault reads the four lines of default.txt, drops the first and deciphers the user and password. It never looks at the file's mode. I want the check in its own function that takes the path and returns the warning text: empty when neither S_IRGRP nor S_IROTH is set, and also empty when stat fails. ReadDefault passes any non-empty text to Mensagem as a kAviso, so the run still goes on. Failing the run would be too harsh for an existing install. Returning a string rather than printing directly lets the unit test compare the exact text without capturing stderr.

The unit test should cover 0600 (no warning), 0640 (group only), 0604 (others only) and 0644, each compared to the full message. The batch test helper that writes default.txt gets its mode from the umask, probably 0644, so it has to set owner read and write itself. Otherwise every batch run would warn. One local batch case should add others_read and expect stderr to begin with the prefixed "aviso: " message.